While an optimisation runs in one worksheet, the plan grids of the other open worksheets should also hide their markers and weekly figures, because the optimisation's gate is global, and show them again once it finishes. Today those other grids keep showing whatever they last drew. The planner then sees stale markers during the run, and after it they stay out of date until the grid happens to redraw.

Today `CAZPGrid::PaintMarkers` only repaints the grid it is called on, and only when `CUSTOMDRAW` and `FEQ` are set. Painting already follows `OptimizationRunning`, but the renderer keeps showing what each grid drew last. While one worksheet optimises, the windows of the other worksheets take no events, so nothing prompts them to redraw. My fix is to keep a program-wide registry of every plan grid. The constructor adds the grid and a new destructor removes it, and I delete copying so that no grid exists outside the registry. I also remember in `drawnGate` the gate value the grids last drew with. When `PaintMarkers` sees that the gate differs, it updates `drawnGate` and calls `Redisplay` and `Paint` on every other grid that has `CUSTOMDRAW` and `FEQ`. This runs on the thread holding the baton, which is the one moment such a redraw can happen. I prefer this to hooking wherever `OptimizationRunning` is set, because that code is probably elsewhere and may not hold the baton there.

Edge cases: a grid without a window or without custom drawing is skipped. The calling grid is excluded because it paints right afterwards. A grid whose worksheet closes must leave the registry, or the loop would touch a dangling pointer. I still need to check that `Paint` never creates or destroys a grid while the loop runs. A test should open two worksheets and start an optimisation in one. The other's markers should vanish, come back when the run ends, and closing a worksheet mid-run must not crash.